Declaring a System with an empty member list, such as System S(), S(,) or S( , ), should be refused with the same message as a bare System S that has no members. A list with some blank members, such as T9(, B), should be refused as malformed. Neither case should create a system.

In DeclareSystemName the text between the parentheses goes to SplitArguments, and each item is trimmed of blanks and appended to packed. Nothing checks whether a member is empty. So "S()" or "S(,)" reaches the lookup stage with blank names, or with none at all. The system then either gets declared with nonsense members or fails with a misleading message. The missing-list case already reports 785, so an empty list should report 785 too.

I test for an all-blank list before splitting, because SplitArguments probably rejects or miscounts an empty string. After trimming I count the empty members. If count is zero or every member is empty, that is 785. If only some members are empty, I report 106 with the name. Before that I put the '(' and ')' back into the buffer so the message shows the full declaration text. Tests should cover T6(), T7(,) and T8( , ), each logging 785 exactly once and leaving no system behind. They should also cover T9(, B), which logs 106 and also leaves no system.